When the generator opens an output file but a later write to it fails, for example because the disk fills up, nothing reports it. The run looks successful and leaves a truncated Verilog file behind. Callers need a way to ask, after a run, which generated files did not reach disk whole and the system's reason for each. Preparing with an empty output directory is also wrong today: every path becomes "/name", so files would land at the file-system root. That case should be refused instead.

Today the writers called from ZarnPrepare::generate return a bool, and that bool only says whether the file could be opened. writeTopModuleFile opens the file, streams text through VerilogText, calls flush and returns true without checking anything after the open. writeGeneratedFile behaves the same way for the per-core include files. generate deliberately carries on when a writer fails, as its comment says, so even the open failures reach the caller only as a critical log message. In prepare, the existence check and clearDirectory are skipped for an empty outputDir, but preparation still goes on. Every later path is then built as outputDir plus "/name", which points at the root.

I don't want to change what the writers' return values mean. Callers use them to mean "could be opened", and writeCoreFiles stops at the first file that fails to open. Instead I'll pass a WriteFailures collector down the chain, as a pointer parameter that defaults to nullptr so existing callers still compile. The collector gathers file names and reasons in the order the failures happen. VerilogText gets a failed flag, and a closeGeneratedFile step checks the flush and the device's error state. generate then owns one collector and copies it into m_failedFiles and m_failureReasons through a qScopeGuard. That way the members are filled on every exit from that point on, including the analyzer branches. writeControlCoreFiles needs the same new parameter, and its body still needs a look.

Both failure lists have to be cleared at the start of prepare, so a new run never reports an old run's failures. For an empty outputDir, prepare should also clear m_fileList and m_includePath and return false before it touches anything. failureReason looks up the file with indexOf and returns an empty QString for a file that did not fail. If the same path ever failed twice, the first reason would be the one returned. That is probably acceptable, since each run writes each file once. The early return when no cores are read happens before the guard exists. The lists then stay as prepare left them, which is empty.

Tests should check the following. prepare with an empty output directory returns false and leaves both lists empty. A file that opens but whose writes cannot all complete appears in the failed-file list with a non-empty reason, and its writer still returns true. A file that never opened is recorded too. failureReason gives an empty string for an unknown path. A second prepare drops the failures from the first run.